When a crafted or damaged FAT volume lists a folder again somewhere below itself, so that an entry deep in its own subtree points back at its first cluster, the recovery engine loses the whole branch. Full paths fail and the result tree comes back empty. The folder should keep its real place under the root, so its contents, including deleted files, stay reachable and recoverable.

Today, when the merge sees a second entry that shares a first cluster with an existing folder, it apparently lets the later listing decide where the folder sits. In the test volume, root holds A at cluster 300, A holds B, and an entry inside B (C, probably) points back at cluster 300. Once A's parent becomes that entry, A, B and the deleted LOST.BIN hang from themselves. Walking up never reaches the root, so full_path returns -1 for both 900 and 300, and build_result_folders finds nothing reachable from "/". The present test even treats that as the expected outcome. Refusing the path is accurate but useless to someone trying to recover the file.

Rather than only detecting the cycle when walking up, I want the merge itself to refuse a new parent that lies inside the folder's own subtree. The check is to walk up from the candidate parent and, if it reaches the folder, keep the existing placement. The walk needs a bound or visited set, since other broken chains could already form loops. The test should pin that full_path(900) succeeds with a path containing \A\B\# for the deleted name, that the tree has exactly three nodes, and that node 2 is /A/B. The file comment and the test name also need to describe the new behaviour.